WDIR, SAVE and SAVERAW work by changing the process's current directory. That directory is shared by every console and by the window. The fix: each console should keep its own absolute working directory and leave the process's current directory alone. That way, consoles can't disturb each other or where the window writes files.

Right now WDIR with ".." calls setCurrent on the console's directory and then on the argument. It reads the result back with current(), then puts the process directory back with setCurrent(baseDirectory()). SAVE also calls setCurrent on the working directory and deliberately leaves it current. The root cause is that the working directory lives in process state. A relative WDIR argument is joined with separator() to the console directory, but an argument accepted by isDirectory is stored as typed. So the directory the console remembers can end up relative ("sub"), which only makes sense while the process happens to be in the right place.

I'll replace setCurrent, current and separator with an enter(from, path) that resolves a path like the shell's cd would and returns the absolute path reached, plus isAbsolute. A directory that a console reaches through WDIR is then always stored as that absolute result. SAVE only checks that its directory can be entered. That means saveSpectrum must document that its directory is absolute regardless of the process's current directory, and baseDirectory is simply where a new console's directory starts. The fakes change to match. A test should pin down "WDIR sub" from D:\base reporting D:\base\sub, and ".." resolving from the console's own directory.